When a damaged PDF is repaired, the rebuilt trailer should keep the source document's /Info and /ID entries. Info must be named only if the object it points to is actually written to the output, so the trailer never refers to something missing. When the file holds several trailers, the newest one should supply the values, because it reflects the latest state of the document.

The repair path writes a fresh trailer after the cross-reference table, and the existing tests cover /Root. I still need to check how the engine builds the rest of that dictionary and where it would get /Info and /ID from the scanned trailers. There are three cases to settle. First, an /Info reference is only useful if that object number is among the objects written; otherwise the output would point at nothing, so the entry has to be left out. Second, /ID is copied as given. Third, with several "trailer" sections (incremental updates), the last one in the file wins. Choosing the first trailer found would bring back an older ID.

I will pin this down with one table-driven test in the scan engine tests. It uses the catalog, pages node and page fixtures plus an Info object numbered 7. Each case runs ScanAndRepair, asserts that the body before the table contains object 1, and checks the exact trailer text right before "\r\nstartxref". That text is the /Root reference, then /Info, then /ID written without a space before its array, then " >>". The cases are: Info written with ID copied; Info pointing at a missing object 9, which leaves only /Root; and two trailers with different IDs, where the second one's ID must appear.